Several serializers repeat the same lines to allocate a root metadata tag, log an error if that fails, and return null. Geometry is one of them. Each copy can drift from the others. I want one shared way to do this, with the same log text and null return as today.

Today zGeometry::AsMetaTag allocates its root with new (std::nothrow) zMetaTag("Geometry"). If that gives null, it calls LogError("zGeometry::AsMetaTag"), streams a message that includes the geometry id, and returns nullptr. zItem, zLight and zMaterial do the same with their own tag names and messages. I'll add a static helper on zMetaTag next to CreateChild. It takes the tag name, the method name and the message pieces, and does the nothrow allocation and the logging. Each caller then only checks for null and returns.

I'm passing the message as an initializer list of const char* rather than a stream or format string. That keeps the helper simple and means nothing is built unless allocation fails. The catch is that the id now goes in as id.Get() instead of being streamed. A null piece is written as empty text, so the helper must handle that. The helper also takes file and line and hands them to LogError. How callers supply those still needs a look, probably defaults or a macro. The zItem, zLight and zMaterial callers change the same way.

A test should check that a normal call returns a tag named "Geometry". It should also check that a null message piece logs as empty text rather than crashing.